The C++ sources are formatted by hand, and it shows. Some statements run past the line width the rest of the code keeps to. Long boolean and bitwise expressions break before `&&` or `|` in some files and after them in others. Short `if`/`else` chains are crammed onto single lines, and trailing comments are padded to line up unevenly. This makes reviews noisy and diffs larger than they need to be. I want every source file formatted the same way by the project's formatter, with no change in behaviour, so that future changes only touch what they actually change.

In this file, `Floor::open` has two statements that run past the width the rest of the code wraps at. One is the `if (m_sound.isValid()) m_audio = ...` line, which picks the best audio stream next to `m_video`. Another is the `walkAviChunks` call that builds the walked index. `decodeSound` has two more: the `swr_alloc_set_opts2` and `swr_convert` calls were wrapped by hand, at different break points than a formatter would pick. `snapshot` joins its two `fwrite` checks with a `&&` that starts the continuation line. The other sources have the same problems. `MediaSource::findLength` and `receive` chain `if`/`else if`/`else` on single lines. The repair code breaks `fourcc`'s shifts before `|` and the header writes before `&&`. One trailing comment in `ClipPictures` is padded out to line up with its neighbours.

None of this is a bug in behaviour. The cause is simply that no formatter has been run, so each hand edit picked its own style. I won't fix the handful of overlong lines by hand. I'll run the formatter across the whole tree in one go, with settings that keep most existing code as it is. Those settings are: wrap at the width most lines already respect, put binary operators at the end of a line, break a too-long call after the `=` before breaking inside its argument list, and give each branch of an `if` that has an `else` its own line. Running it everywhere at once means the next real change doesn't drag in unrelated reformatting. It also means a check can later enforce the style instead of reviewers doing it by eye.

The main risk is that a formatting pass changes something besides whitespace. I need the token stream to stay identical. That means no reordering of includes that matter, no edits to the Chinese error strings such as the "讀取影片太久" message, and no comments moved onto a different statement. The `// a clip too short ...` comment trailing the `ts = m_origin` assignment has to stay on that line. Reflowing a long initializer list, such as the `isHeaderChunkId` fourcc list or the `frames.push_back` brace initializer, must not change which elements it holds. Splitting a one-line `if` onto two lines without braces keeps its meaning, but I'll read each of those again to be sure no dangling `else` changes which `if` it belongs to.

Everything else in the project goes through the same pass: the media source, the clip repair code, the picture reader, and probably headers and tests as well. The formatter's configuration needs to be checked in next to the sources so that editors and any CI step use the same rules. It's worth checking that a second run of the formatter changes nothing. Otherwise the configuration is unstable and will keep producing churn.

To test it, the build should come out the same, and the existing tests should pass unchanged. That matters most for the AVI walking, the audio resampling in `decodeSound`, and the BMP written by `snapshot`, because those are the places where wrapped expressions sit. A useful guard is a check that fails when the formatter would change any file. That way the style stays fixed after this pass instead of drifting back.